The decoder library's public C header describes the request layout but does not declare the two functions the library exports, `Main_Delta_Folders_Decode_Main_` and `Brambleworth_DLL_Decode_Get_Versions_`. Callers have to write their own prototypes and import attributes. They also get back bare numbers with nothing to explain them. Several new refusal and failure outcomes are also coming: unusable paths in a package, oversized block buffers or blocks, partial update errors, and a failed rollback swap. Callers cannot tell these apart from the older codes. I want the header to declare both exports with the right linkage, document every result code, and give the new outcomes stable, named values.

Today the header defines `DecodeRequest` and pins its layout with static asserts: `user_data` at 3216 and a total size of 3224 plus a pointer. Then it closes the `extern "C"` guard without declaring anything callable. The implementation file wraps the C++ `DecodeMain` in plain C functions. A null request returns `kNoPackagePath`, and any exception is turned into `kAllocationFailed`. `GetVersions` is only called when the pointer is non-null, and that function always returns 0. Callers therefore rely on prototypes they write themselves, which can drift. The existing result codes live only in internal constants, so an embedding program cannot name them.

I am putting the declarations inside the existing `extern "C"` block, behind an export macro. When `BW_BUILDING_DECODER` is defined it expands to `BW_EXPORT`, on Windows to `__declspec(dllimport)`, and otherwise to nothing. The library's build target then has to define `BW_BUILDING_DECODER`. I still need to check that `BW_EXPORT` is defined in a header this one already includes. The new outcomes become `#define`s with a `u` suffix rather than an enum, so they match the `uint32_t` return type and stay plain C. They take 4370 to 4374, which do not collide with the documented codes. Those include 4128, 4130 to 4151, 4247, 4354, and 0xFFFFFFF7. I list the older codes in a comment instead of renaming them, so their values stay exactly as they are. Each new code's comment states what stays on disk. Path and buffer-size refusals happen before anything is written. An oversized block stops the decode, but files already written remain. After update errors, the failed files keep their old content. After a failed rollback swap, the target keeps the previous version.

Tests should pin the five numeric values and the existing layout asserts. They should also check that a null request returns 1, and that `Brambleworth_DLL_Decode_Get_Versions_` with a null pointer returns 0. Filling versions must touch only slots 0 to 3 and 6 and leave every other byte unchanged. The decoder side probably needs its own tests that each new condition returns its code.